The benchmark suite for the 100,000-row file list covers batched insert, select all, sorts, removal, copy as text and the memory per row. It says nothing about two paths that now matter. One is drawing the type icon of every row, which happens when the user scrolls through the whole list. The other is deselecting rows that carry a planned new name, where each row has to drop its plan.

Both should be measured against the same goal of under 300 ms per step. That way a slow icon lookup or a slow plan-clearing pass shows up before users notice it.

The benchmark file fills a CShellListModel with kRows rows through Rows().Fill and times single operations, each registered with five iterations in milliseconds. The model now answers Qt::DecorationRole for the name column when SetDisplayIcons(true) is on, through GetSystemIconIndex and SystemIconAt. That puts a system icon lookup in the data path. Nothing here yet measures what asking every row for its icon costs.

For icons, I fill the list once, turn icons on, and inside the timed loop call data(index(row, 0), DecorationRole) for each row. I count the valid results and pass the count to DoNotOptimize so the loop is not optimized away. This imitates a full scroll without a view, which keeps the benchmark independent of painting. Column 0 is probably ColName, and that is worth confirming. The comment says one theme lookup per type, which assumes the icon lookup caches by type; that still needs a look.

For deselection, the setup has to be rebuilt each iteration, because deselecting consumes the plans. I pause timing, select all, and give every row a new name with SetItemNewName. Then I resume and time SelectAllRows(false) together with the read of IsItemChanged(0) that follows it. I read IsItemChanged(0) afterwards, so the result is used and there is a cheap hint that the plan was dropped. The actual correctness check belongs in tests, not here. Finally, the header comment should list both new steps so it keeps matching the file.